The open note's state fields are hard to follow. The spinner is tracked by a read number that nothing ever compares, and the comments on the read error and the editor's save counters no longer say what these fields mean. Loading and error behaviour must not change.

Today `_spinnerRead` holds the number of the read whose spinner shows. Every use only asks whether it is set: `isNoteContentLoading`, `_showOpenNote`, the refused-credentials branch (which already checks `read == _noteRead`), `_closeOpenNote`, and the reset once a read ends. Only the newest read's answer is applied, so the stored number adds nothing. It also suggests a per-read comparison that never happens. I will replace it with a plain `_readingWithSpinner` bool, set when a read opens the note with a spinner and cleared in the same places. I will not compare against the stored number, because that would add behaviour where none is wanted.

I will also reword `_readError` so it covers both causes of not knowing what the service holds: a read that failed while writes were out, or no note held there. Its comment will say it is told when nothing is left to show. The comment on `_editorOpening` will be split so that `_savesEditor` and `_editorSaves` get their own description. A test should pin down that the spinner and `isNoteContentLoading` behave exactly as before: on while the newest read runs, off after refused credentials, and off on close.